The progress panel's bar may not visibly show how far along it is: a half-way progress value should paint the bar blue for the first half and pale for the rest. The window controller screenshot test checks the panel's placement but not the bar's fill. It should pin that fill down.

The test TheGlViewThePageAndTheBarsLieWhereTheScreenPutsThem already samples the shown window: a dark red point at (160, 400) and a near-white one at (20, 200), inside what is probably the progress box. Then it hides the panel with shell_show_progress(..., false, "", 1) and waits for it to go. Nothing checks that the bar inside the panel reflects the progress value, so a bar drawn empty, full, or not at all would pass. I take the layout to be a bar 10 points into the box, 280 wide, in a 30-point frame 50 points down the box, with the box origin at x 20, y 170. Probably the progress shown earlier in the test is half, which still needs a look.

Rather than matching exact colours, which vary with theme and rendering, I compare the blue and red channels. I sample at a quarter and three quarters of the bar's length, at x 20+70 and 20+210, and at y 170+50+24, in the lower half of the frame. The filled point needs blue over red by more than 60. The empty point needs the two channels within 20 of each other. Any failure prints the pixel.